Computing a mix's phase angle goes through an out-of-line call into another translation unit. Callers on hot per-pulse paths pay call overhead for a couple of multiplies. The result must stay bit-for-bit identical, so that rendered output does not change.

Today mix_angle is only declared in this header and defined in a .cpp file next to mix_phase. It takes the angle either as phase minus 2π·df·t0 in the dynamical case, or as phase minus (t0 − shift)·2π·df otherwise. That is trivial arithmetic, yet every caller outside its defining unit pays for a real call, and the compiler cannot fold or vectorise it into loops. Shape::carrier_angle has the same shape of problem, and I am treating it the same way. I am keeping mix_phase out of line. It calls unit_phasor, and the gain there is smaller.

I move the body into the header as an inline function and delete the .cpp definition, so there is one definition and no ODR clash. The header now needs kTwoPi, so it includes core/math_constants.h. The expression has to stay exactly the same, including the operand order of the (t0 − shift)·two_pi_df product, so that floating-point results don't drift. A test should check that mix_angle and mix_phase give results identical to before for both dynamical settings, including nonzero shift.